The computer's fast search is gaining the ability to share root moves out among several threads. The exactness test, though, only checks it on a single thread against the reference search. A threaded run that scored a depth differently, reached a different depth or chose a different move would go unnoticed. The test should also run the fast search on two threads and require it to match the reference search depth by depth and in the final result, exactly as the one-thread run must.

Today `compare` runs `ReferenceSearch` with one `DepthLog`. It checks that the board's cells are unchanged afterwards. Then it runs one `FastSearch` with a second log and compares every depth's text between the two. It also requires the same best move, depth reached and last completed depth, and no stop. The fast search now takes `settings.threads` and shares root moves among workers, drawing tie-breaking random numbers afterwards on the calling thread. Its promise is that scores, node counts and the chosen move are those of one thread. That promise deserves the same check as the single-thread path.

I keep the single reference run and its board check, and loop over one and two threads. Each pass gets a fresh `DepthLog` and a fresh `FastSearch`, so no state carries from one pass to the next. Each pass also gets a copy of the settings with `threads` set. Both passes are compared against the same `want` log and `wanted` result, so they must agree with each other too. `chosen` takes the last pass's best move, which must equal the first anyway. `searchesCompared` still counts positions, not passes.

An edge case is that threading only kicks in at deeper depths, because the search avoids splitting shallow ones. Positions searched only shallowly therefore exercise the threaded path less, and the existing depths in the test matter. The comment above `compare` needs updating to say both thread counts are checked. The bench separately checks that node totals agree across thread counts, so this test is the place that pins down per-depth reports and the chosen move.